The keyboard-run test asks the focus module how long a window still holds back Return and Space, and waits that long before pressing a control. Exposing the hold only so tests can wait on it is unwanted. The focus module should stop offering that query, and the keyboard tests should drive windows without it.

Today the helper in `KeyboardRun` that presses a named control on a window first calls `ombrelle::keysHeldForMs(window)`. If the result is positive, it settles for that long, then focuses the control and sends Space or Return. That query is the only reason the test includes `keyboard_focus.h`. The header describes it as the time a prompt or chooser just opened by a step keeps refusing those keys. The hold itself, `keysHeldUntilMs`, is now described as applying to a prompt or notice. So the controls this helper presses probably no longer sit behind it. I want to drop the query from the header, drop the settle and the include from the test, and keep the hold internal to the focus module.

The risk is a control that is still held, such as a notice's button, pressed too early. The press would then be swallowed, and the run would fail or hang where before it waited. I still need to check which windows this helper reaches and confirm none of them is held. The existing runs should keep passing with no wait. Any test that relies on the hold should observe it through behaviour, by pressing early and seeing nothing happen, not by reading the remaining time.